For Logic projects, audio lookup only finds bounces when the folder inside the package has exactly the name the format definition gives. Logic writes "Bounces", and on a case-sensitive disk a differently cased folder is missed, so no audio is found. The folder should be found whatever its case. An exact-name match should still win. When several differently cased folders exist and none matches exactly, the result should be no match rather than a guess.

Under LOGIC_BOUNCES_POLICY, find_best_audio joins project_path with the first entry of definition->audio_locations and passes that path straight to _collect_from_dirs. The comment says the folder is "named exactly as the format writes it". That assumption fails on case-sensitive filesystems, and the existing test data uses lowercase "bounces" even though Logic writes "Bounces". So the exact join only works when the case happens to match. I'll add a small helper that checks the exact join first with is_existing_folder. If that folder is missing, it lists the parent with _safe_listdir and compares names through fold_case. If exactly one entry matches, it returns that path. If two or more match, it returns nullopt, because picking one silently could pull the wrong bounce. I could instead always list the parent and fold every name, but trying the exact path first keeps the behaviour the same where it already worked. It also keeps the exact name ahead of any other casing when several casings sit side by side. When the helper finds nothing, pools stays empty instead of pointing at a missing directory.

The tests should cover three cases. "Bounces" is found when the definition's name is cased differently. The exact-case folder wins over another casing; the expected result is its file even though it is a weaker name match than the one in the other folder. Two folders in other casings with no exact folder give no result.